The catalog refuses to record a second entry whose link identity matches an existing one, and fails with "already records a link with this identity". A host cannot always tell links apart, for example two links of one item to the same file, so such links legitimately share an identity. Today the second link simply goes unrecorded. Each of these links should get its own entry. Looking one up by identity should return the oldest entry. Once that entry is removed, the lookup should return the next one. When all of them are gone, the lookup should find nothing.

Right now the schema declares `saved_files_by_link` as a unique partial index over `link_id` where it is non-empty. `ThrowSqliteFailure` turns `SQLITE_CONSTRAINT_UNIQUE` into `ERROR_ALREADY_EXISTS` and names the file. So an `Add` or an `Update` that repeats an existing link id is refused. The current test pins this down, including that only the failed statement is lost inside a transaction. The premise is wrong, though. Two links of one item to one file look identical to the host, so uniqueness throws away real links instead of catching mistakes.

I'll make the index non-unique but keep it partial, so link lookups still use it. The special case in `ThrowSqliteFailure` goes away. Its comment says link identity is the table's only uniqueness, so after this change a unique-constraint failure should fall into the generic handling. I still need to check that the generic path reports it sensibly. `FindByLink` keeps returning a single optional, and I add `ORDER BY id LIMIT 1` to its query so it returns the oldest entry deterministically. The alternative is changing it to return a vector like `FindByPath`. That would ripple through every caller, and callers only need one entry at a time: as each is removed, the next one surfaces. I'll document this on the interface method.

Existing catalog files were probably created with the unique index. Whether they need migrating, by dropping and recreating the index, still needs a look. The new test replaces the refusal test. It adds an unrelated entry first so that ids are not trivially 1, then two entries sharing `link-a`. It checks that the first is found, then the second after removing the first, then nothing after removing both. It also checks that only the unrelated entry remains. The empty-link-id test nearby should still hold.